Several controllers each keep their own copy of the same lazy-view logic: a guarded view pointer, a view() accessor that builds on first use, and a private build step. The copies have already drifted apart. The attachments controller, for example, calls its step loadView. There should be one shared behaviour for creating the view lazily, so these controllers cannot diverge further.

Right now TWSearchController derives from QObject, holds a QPointer<QWidget> m_view, and has a view() that calls build() when m_view is empty. After building it sets the window title to the localized advanced-find sheet title. The date-range, calendar, tasks, expenses and attachments controllers repeat the same accessor with only small differences. I am moving them onto one template base, TWLazyViewController<QObject>. The base owns m_view and view(), and each controller overrides a virtual build(). I am using a template parameter, not a plain QObject subclass, so the base stays open to other Qt base classes later.

Because view() is no longer per-class, the window-title step has to move to the end of build(), still guarded by m_view. The destructor still checks m_view's parent, so the base must leave m_view reachable to subclasses, and the constructors must pass parent through. The attachments controller's loadView becomes build(), and isViewLoaded() needs a look. A test should confirm that view() builds exactly once and that the search sheet still gets its title.